`lumio clock --set` reports success whenever the board answers the clock read that follows the set, even when the board never took the new time and answers with its own old clock. It should fail and show the time the board returned, because a silent failure leaves a wrong clock on the board unnoticed.

Today runClock sends setClock with the current local time and then readClock. The ReadClock finish handler prints job.lastMessage() and succeeds. The comment says reading the clock back is the confirmation, but nothing compares what comes back with what was sent. A lost request, or a clock that does not run, still yields a valid read reply and a success. So I keep the moment I sent, sentAt, as an optional in runClock. In the finish handler I check the reply only when a set happened, so a plain read is unchanged. The check asks whether the read-back text matches the clockText of some local second between the send and now.

Comparing rendered text is simpler than parsing the board's reply, and it avoids timezone arithmetic. I allow a second of slack on each side, and for waits of more than ten minutes I scan only the last ten, so the loop stays short. Helper tests should cover the slack edges, an hour-old clock, a long wait and an empty reply. An end-to-end test should start a fake board that answers with a 2011 date and expect exit code 1, with that date in the output.